The command-line tool's best-times check does not read a file the way the game does. It reads the whole file, with no limit on size. Given a folder, a named pipe or a device instead of a plain file, it can hang while waiting for input, or it reports the file as unreadable. The game refuses such a thing as not being a best-times file at all. The check should read at most one table, should never wait on a pipe or device, and should give the same verdict and message the game gives.

Right now scoresCommand opens the path with std::ifstream and copies everything into a vector with istreambuf_iterator. It counts as read when the stream opens and is not bad. A FIFO blocks the read until a writer closes it. A device like /dev/zero never ends. A folder either fails to open or behaves in a platform-specific way, so it ends up as "unreadable". The game now reads through readFileStart with bestTimesSize as the limit, and it turns a FileRead::notAFile result into BestTimesProblem::notValid. The tool disagrees with the game on exactly the cases a user is most likely to ask it about.

I'll call readFileStart(path, bestTimesSize, bytes) and branch on its three outcomes. On ok I run checkBestTimes on the bytes. On notAFile the problem is notValid. Anything else stays unreadable. The save command makes the same switch, so the two tools match. The bytes now live in a std::string, which is what readResource already fills. That lets the --builtin path write straight into the buffer instead of going through a temporary and a copy, and it sets ok only when the resource is found. I then view the string as a std::span of uint8_t for both checkBestTimes and BestTimes::fromFile, so those functions need to accept a span. Probably they already do, since the game passes asBytes. The fstream and iterator includes go, and span and filereader.h come in.

Tests should cover four things. A directory argument must report the notValid dialog text and exit 1. A FIFO must return promptly with the same message and must not block. A valid file followed by trailing junk must be accepted, because only the first bestTimesSize bytes are read. --builtin must still print the table.